The history list's right-click menu offers only "全部删除", so one unwanted capture cannot be removed without wiping the whole history. In the favourites list, the Delete key does nothing. I want single-entry removal in both lists, with a confirmation on the key press because that key is easy to hit by mistake.

Today `HistoryPanel` exposes `lbHistoryListBoxClick` and `menuReturnClick`, which backs "全部删除". `FavouritesPanel` already has `FlatSpeedButton9Click` for "删    除". `AskDeleteAll` is the only confirmation helper, and its English text is asked before deleting all records. For history, I am adding a "删除" item to `PopupMenu2_` above the delete-all item. It removes only the current row, and only when that index is valid and actually selected. Without that check, a stale current index could delete an entry the user never picked. Choosing a menu item is already deliberate, so this path does not ask first.

For favourites, I am binding the Delete key with a widget-scoped shortcut on `lbLib_`, so it only fires while the list has focus. `DeleteKeyPressed` checks `SelectedRow() >= 0` before showing any dialog. It then asks through a new `AskDeleteOne`, which offers Yes, No and Cancel with No as the default, and only Yes proceeds. On Yes it calls `FlatSpeedButton9Click`, so the removal logic is not duplicated. I will probably need to check whether that handler also asks on its own, since a second prompt would be redundant. The question text comes from `DeleteOneQuestion`, which follows the current language, unlike `kDeleteAllQuestion`. Tests should pin down four things. The menu removes exactly the selected row. With nothing selected, both paths leave the list unchanged and show no prompt. Answering No or Cancel keeps the entry. Answering Yes removes it.